Application icons often come out blank or as unthemed pixmaps. This happens when the user's icon theme is a sparse one that draws only a few icons, or when the configured theme is not installed at all. Today the lookup goes from the theme and its parents straight to hicolor and the pixmap folders. It never tries the icon themes of the big desktops, GNOME's Adwaita and KDE's breeze, which draw most applications' icons. The lookup should fall back to those, Adwaita then breeze, before hicolor. A theme that is not installed should be skipped.

Right now IconThemeIndex seeds its pending list with the requested theme, or with hicolor when the name is empty. It walks the parents depth first and stops once m_themeChain reaches maxThemes, and hicolor is always put last. Nothing between the user's chain and hicolor covers a sparse or missing theme. So an icon that Adwaita or breeze would draw ends up as hicolor's picture, or as a legacy pixmap.

I'll seed the pending list with the theme name followed by "Adwaita" and "breeze". Because parents are prepended as each theme is read, the user's whole inheritance chain still comes first, and the desktop themes come after it. Any theme whose read produces no directories is dropped from the chain, so a configured theme that isn't installed simply vanishes. Its inherits are still queued, which does no harm. An empty name is already skipped, so the special case that mapped it to hicolor goes away. The loop bound has to count seen themes rather than chain entries. Otherwise a long run of missing themes could keep the walk going without ever filling the chain, and the maxThemes comment should then describe themes in a chain rather than depth of inheritance.

The test should pin down three things. First, Adwaita wins over breeze for an icon both of them draw, when the user's theme lacks it. Second, breeze wins over hicolor when the named theme isn't installed at all. Third, the pixmap folder still comes last. The header comment describing lookup order needs the same update. Reading the user's theme name from desktop settings is being done separately, in DesktopSettings and IconCache.